When a page uses width-based media queries, the HTML view styles it once, at the size the view has when the page loads. If the user then resizes the window across one of the page's breakpoints, for example from wider than 500px to narrower, the view lays the page out again at the new width but keeps the old styling. Content the page means to hide at that size stays visible, and content it means to show stays hidden. The page's size queries should follow the view as it resizes, in both directions, without reloading the page.

Right now LoadPage builds LayoutOptions inline. It sets Screen media with the client rectangle's width and height, constructs the HtmlLayout, and loads the document against the file base or about:blank. Relayout only compares the client width with st.layoutWidth and calls layout() and paint() when they differ. So media queries are evaluated once, when the layout is created. A resize changes the layout width, but the styling chosen by @media rules and by media attributes on style elements stays fixed at the load-time size.

I'll move the layout construction into its own member, LoadScreenLayout, which reads st.doc and st.url instead of a parameter so Relayout can call it. The screen media computation becomes a static helper that takes the HWND and guards against a null one, since LoadPage may run before the window exists. Relayout then asks the existing layout whether the media query answers would differ under the current screen media, using mediaAnswersDifferUnder. I need to confirm HtmlLayout really provides that and that it covers both @media blocks and style media attributes. If the answers differ, I rebuild the layout and then lay it out and paint it as usual. An unconditional rebuild on every resize would also work, but it would restyle the whole document on every width change. Rebuilding only across a breakpoint keeps ordinary resizes cheap.

LoadScreenLayout sets layoutWidth to -1 so that the next Relayout always lays out. Inside Relayout I reset layoutWidth to nWidth right after rebuilding so it isn't left stale. It also resets the layout first and returns early with no document, so a missing doc leaves no layout behind. The rebuild happens inside the existing bad_alloc try, so an out-of-memory failure is handled the same way as a failure during load. Print layout keeps its own options and isn't affected.

The test loads a page that hides a 2000px "wide" block at max-width 500px and hides a 300px "narrow" block through a min-width 501px style element. It resizes the frame through 640, 400, 420 and 700 and checks the page height each time. The 400-to-420 step checks that resizing within the same breakpoint still gives the narrow result, and the step to 700 checks the narrow-to-wide direction.